A simulated camera that runs for days keeps every log line and every raw request it has seen, so its memory keeps growing without limit. Long-running simulators should keep using steady memory. They should hold on to only the most recent records and still show the newest activity.

Today SimFeed appends each incoming chunk to cam.in and serves requests until ServeNext returns false. Nothing ever trims cam.log or cam.requests. A simulator fed junk or left serving for a long time therefore grows these vectors without bound. I will trim them after serving, in SimFeed. I could drop the oldest entry on every push, but that makes each append pay for an erase at the front of a vector. So I let each vector grow to twice a kept count and then erase all but the newest kSimRecordsKept. The erase cost is spread over many appends, and the vector never holds more than twice the kept count between feeds. That count is 20000, and it goes next to kSimStaleInputMs.

The test should write junk that is never a frame, three times the kept count, so each write gets discarded and logged. Then it writes a real frame (SeqFrame(7)). It should check that SimLog and SimRequests each stay within twice the kept count. It should also check that the last stored request is the frame just sent, with byte 3 equal to 7, which shows that the newest records are the ones kept.